When the macro list on the button page is built again, for example after a macro is renamed on the macro page, it always opens scrolled to its top. The selected button's macro can then sit out of sight. The list should instead show the selected button's macro, the same way choosing that button does.

Today, after MacroChoiceList lays itself out, it shows the list and scrolls to the top. Nothing then puts the selected button's macro back in view. ShowMacroFunction does that job, but it only runs when a button is chosen. I can't simply call it right after build or rebuild. If the list is out of view, its blocks' layouts and the area's scroll bar only take the new geometry once the list is shown, so scrolling at that point would probably land in the wrong place. The list therefore needs to say when it has been laid out and is shown: it emits laidOut once, on the list's Show event after each lay.

In Buttoninterface I connect laidOut before build and handle it in ShowSelectedMacro. That handler checks CheckedDeviceIndex. If no button is checked, or the button's ShadowType isn't MacroFunction, the list stays at its top, as it should. The connection has to come before build so the first layout is covered too.

Tests should check two things. After a held macro is renamed on the macro page and the button page is reopened, the scroll position and the checked entries should match what reselecting the button gives. When the held macro has been removed, the list should open at its top.